When many files fail to move to the trash, the warning lists each path with its reason on one line. Paths that run to hundreds of bytes make those lines, and the whole box, wider than the screen, so the user cannot read the reasons or reach the buttons. Each line should fit the space it has. A long path should be shortened from the middle so its start and end stay readable, and the reason should stay whole. Separately, copying paths that are not valid UTF-8 to the clipboard should produce valid text, not raw stray bytes.

Today TrashFailureText takes only the failures and the trash's name. It writes a heading, a blank line, up to twenty "path: reason" lines, and "and N more" for the rest. It has no idea how wide a line may be, so a 250-byte path goes straight into the box. I want it to take a fit: a width budget and a way to measure text. The dialog code can pass one built from the window's font, probably via MessageFitFor(this). The unit tests can pass a plain byte counter, so the pure text logic stays testable without a display.

Within a line, the reason is what the user needs, so it stays whole. The path gets whatever width is left and is cut from the middle around kEllipsis, split evenly between head and tail. That keeps the folder it starts in and the file name it ends with. With a 60-byte budget and ": Permission denied" taking 19 bytes, the path gets 41 bytes: 19 from the start, the 3-byte ellipsis, and 19 from the end. The test should pin that exact line. The existing short case under an 80-byte budget must come out unchanged, and the twenty-then-"and 5 more" rule must still hold once the new argument is passed. The cut probably must not split a multibyte character, which deserves a look when I write it.

For the clipboard, JoinClipboardPaths appends each path as raw bytes, so a name with stray bytes yields text that is not valid UTF-8. I'll check each path with IsValidUtf8 and pass valid ones through as they are. Invalid ones go through ReplaceStrayBytes, which turns each bad byte into U+FFFD. The test expects a lone 0xFF followed by a truncated 0xC3 to become two replacement characters, while "café" stays untouched.